The CSV reader gives each row only its position among rows, so a reported problem cannot be traced back to a line of the input file once quoted fields span line breaks. Each row should carry the line on which it starts, counting LF, CRLF and a lone CR as one break each, inside quotes too. A quoted field that is never closed should name the line of its opening quote, not just say it is unclosed.

Today CsvReader::next numbers rows with m_rows only. Multi-line quoted fields make that number drift from the file's line numbers. An unterminated quote simply fails with "a quoted field without its closing double quote", which says nothing about where the quote opened, even though it swallowed the rest of the input. I will keep a running m_line in the reader and stamp it on the row as it starts. Each row that ends with a line break moves it on by one. I could count lines separately from the bytes, but the quoted scan already walks the bytes one at a time, so I count there. The tricky part is CRLF inside quotes, where a chunk boundary can fall between the CR and the LF. So I keep m_quotedCr across calls: a CR adds a line, and an LF right after it adds none. I reset it when a quote opens and when the quoted run stops at a quote.

For an unclosed quote I record quoteLine when the quote opens. The error becomes "the double quote opened on line N is never closed: the rest of the input was read as its field", and it wins over the too-long message. The header comments need to describe the new field and this last-row behaviour. Tests should check row lines across LF, CRLF, lone CR and breaks inside quotes at every chunk size. The fuzzer should check that lines strictly increase and never exceed the byte count plus one.